The "Quick Start (Demo)" item in the Help menu is greyed out and does nothing. Users should get a guided tour through loading, sending and calculating. The tour should visibly lead the mouse pointer across the screen, and pressing Esc anywhere in the main window should end it.

Today mnuQuickStart is bound to an empty lambda and disabled. The tour needs to read the pointer position and move the pointer, so those calls go through the UI services interface rather than straight to QCursor. The fake services in the tests can then record every move and run a callback on it, and the tour becomes testable without grabbing the real cursor. For that I add PointerPosition and MovePointer to IUiServices. The desktop implementation forwards them to QCursor::pos and QCursor::setPos. The fake keeps a Pointer value, a PointerMoves list and an OnPointerMove hook.

The Esc handling on TmWin_MDI needs an application-wide event filter, installed only while key preview is on. The reason is that keys go to the focused control first. The filter should react only to widgets inside this window. The stop-protocol test used to rely on the menu item being disabled by default. It now has to disable the item itself before the run and then check that it stays disabled.